Each window that runs work off the window thread builds its own plumbing: a raw thread, a busy flag, a hand-written post back to the window and a join in the destructor. The updater's installer is one of these. I want them all to share one way of running such work, with the same guarantees everywhere, so each copy stops being its own chance for a slip.

Today `UpdaterWindow` keeps `installer_` as a `std::thread` beside an `installing_` flag. `Completed` sets the flag and starts the thread. The thread runs `InstallUpdate`, turns any `UpdateError` or other exception into a message, and hands a lambda to `QMetaObject::invokeMethod`. That lambda joins the thread, clears the flag and calls `Finish`. `closeEvent` ignores a close while the flag is set, and the destructor joins the thread if it is joinable. `ExportRunner`, `SettingsDialog` and `ArticleCommand` repeat the same pattern, each in a slightly different form.

I am moving all of them onto the shared background-job class. The job's work returns a final step, and the job runs that step on the window thread after clearing its running state. `IsRunning()` can then stand in for `installing_`, and it still reads false by the time `Finish` runs, as the old flag did.

The job's destructor cancels and joins. Installation never looks at the token, so the cancel does nothing here, and I note that an install runs to its end. `installer_` is the last member, so it is destroyed first. It is worth checking that a final step still queued then is dropped rather than run on a dead window, which probably depends on how the work queue behaves on destruction.

A test should pin three things: a close during installation is ignored, `Finish` receives the problem text on the window thread, and destroying the window waits for the install to finish.